Chunk light maps are baked into cache slots but never reach the screen, so chunks stay unlit. Each chunk's baked light map should be drawn over its area of the world. A slot whose map is drawn in a frame must not be reused by another chunk baked later in that same frame.

Right now the Lighting class can bake and refresh a chunk's light map through relightIfDue and renderChunk, and it can answer hasValidLightMap, but it cannot emit what it baked into the quad pool entity. I plan a static per-chunk call that returns early when the map is not valid. Otherwise it builds a quad from getUV(chunk.lightingIndex). The clip is offset by 2 on each axis and is 8 by 8, so only the chunk's own texels are sampled. The rim around them exists only to feed the blur. The quad is stretched to 128 by 128 at (chunkX * 128, -(chunkY + 1) * 128), because the world is drawn y up.

If entity is null, I still want to stamp the slot's tick with frameTick(). The slot is visibly in use this frame either way. Without that stamp, a chunk baked later in the same frame could claim the slot and overwrite a map already handed to the renderer. The slot-choosing code probably compares against this tick, and that still needs a check. The call site in the chunk draw loop also has to change, and it should come after relightIfDue. A test should pin down the quad's position, clip and size for a known chunk, the skip for an invalid map, and that the slot cannot be taken again within one frame.